The anime and manga list pages each handle their on/off filters (checkable menu entries, toolbar toggles, check boxes) one control at a time. Reading them into the filter state, connecting their toggles, and resetting them to defaults are each written out by hand. That makes it easy for a new filter to be left out of one of these steps. Each filter should be declared once, next to the state field it sets, so that reading, connecting and resetting always cover every filter the same way.

The pages store each filter control as a member: QToolButtons and QActions on the anime side, QCheckBoxes on the manga side. The code that copies them into AnimeFilterState or MangaFilterState, wires their toggled signals, and puts them back to defaults probably names every control again each time. I want each page to register its control with a pointer-to-member into its state struct as it creates it. Generic templates can then walk that list. The controls come in two kinds, QAction and QAbstractButton, which share no checkable base class. So this file gets three small non-template helpers that qobject_cast to either type to read the check, connect to its own toggled signal, and set it under a QSignalBlocker. They live here rather than in the header so the templates stay small. An unknown object reads as unchecked and is otherwise ignored.

The reset takes its values from a value-initialised State, so the defaults live in one place. The manga check boxes also start from MangaFilterState {}.*field, which is why check loses its default argument. A test should confirm that a reset emits no toggled signal, that it restores each control to the State default, and that reading the controls after toggling one of them fills only the matching field.